Inline bidirectional text only responds to the HTML dir attribute and to bdo. The CSS direction and unicode-bidi properties on inline elements are ignored, so author styles that embed or override text direction lay out wrongly. Honour every unicode-bidi value on inline elements, with dir and bdo keeping their present behaviour.

Today openBidi reads the dir attribute straight from the DOM. It lowercases the value and picks an isolate or override control depending on whether the element is bdo. A style rule such as "direction: ltr; unicode-bidi: embed" on a span therefore does nothing. My fix is to drive it from ComputedStyle instead, using unicodeBidi and direction. HTML's dir and bdo then reach the same path, probably through presentational defaults in the style computation; I still need to check that those defaults exist.

Each unicode-bidi value maps to an opening and a closing control. Embed and override close with PDF. Isolate and plaintext close with PDI, and plaintext opens with FSI. Isolate-override nests both, so it needs two closing characters in reverse order. Because of that, the function returns the closing string rather than deciding "bdo ? PDF : PDI". An unset direction is CSS's initial ltr. Normal, and elements that hold no text, open nothing. The tests should keep the dir and bdo cases and add dir=auto, CSS embed and CSS bidi-override.